The Record Edits comment lines for cropping, deleting channels and changing the time scale can disagree with the file. If channel deletion fails, its "DELETED" lines are still in the comments even though nothing was deleted. A crop or a time-scale change that succeeds can end up unlogged if memory runs out while the line is appended, and that appending may also fail unexpectedly. Each of these edits should either change the file and log it, or do neither. When there isn't memory for the log, the edit should report out of memory and leave the file as it was.

Each of these edits logs at a different point today. DeleteChannels calls LogChannelEdit for every ticked channel, from n down to 1, before RemoveChannels runs. If RemoveChannels then fails, the function returns an error but the "DELETED" lines stay in the comments. AdjustSlotTimeScale is the reverse: it resamples first and then calls AppendEditLog three times with the TimeScaleLog pieces. For a crop, CropToSpan changes the file and CROPFILE then calls LogChannelEdit with CropLogWords on success. So for both the time-scale change and the crop, any allocation that fails while the log line is built or appended happens after the file has already changed.

The cause is that building the log text and changing the file are two separate steps, and either one can fail. Moving every log call after the change does not fix it. The lines are meant to describe the file as it was, for example deleted channels named with their old numbers and labels. Also, a whole-file edit has no undo copy to fall back on if the append then fails. So I will build the lines first, reserve room for them in the comments, and return OutOfMemory if that throws std::bad_alloc, while nothing has changed yet. Once the store call succeeds, commit() appends the lines without asking for memory. PendingEditLog is declared with add, reserve and commit for this purpose, and with Record Edits off it keeps and logs nothing. This approach depends on CropCases, RemoveChannels and ResampleSlot leaving the file untouched when they fail. The header now promises that for the first two when memory runs out. ResampleSlot probably behaves the same way, but it still needs a look.

For the crop, the logging moves into CropToSpan. It takes a logChannel, default 0, and builds the line from ChannelLogHeading plus CropLogWords only when logChannel > 0, so other callers of CropToSpan still log nothing. CROPFILE passes ActiveChannel and drops its own LogChannelEdit, which keeps the crop line from being logged twice. ChannelLogHeading is described as working on TheFileInUse and not on the slot. That should match in these paths, but I want to confirm it. In DeleteChannels, commit comes before DropUndoCopy and the reset of ActiveChannel. The early returns for NoFile, WouldRemoveAll and a store failure leave the comments alone.

The edge cases are these. Record Edits off means nothing is reserved or logged. A reserve failure means no store call is made at all. A store failure after a successful reserve means the pending text is simply discarded. The time-scale pieces keep their order of heading, old part and new part.

A test should force bad_alloc during reserve and check that each function returns OutOfMemory with data, labels and comments unchanged. The StoreChanges count helps here, because if it stands still then nothing changed through the store. A test should also make the store call fail and check that no log lines appear. Finally, on success the test should check the exact lines and their order, including deletion lines in descending channel order and a single crop line.